The notebook's main window (and its other windows) are slow to build on machines that lack fonts such as 微软雅黑, 宋体 or Arial Black: every label and button that names a missing family seems to trigger a full search of the installed fonts. The controls should look exactly as they do now, but building them should no longer pay that search cost again and again.

In the top bar, lblDateTime, lblSet and the small caption buttons all get their fonts from PixelFont. It builds a QFont from a family name, a pixel size and a bold flag. When the family isn't installed, Qt has to work out a substitute, and a missing family probably means scanning every font. That happens for each control that carries one of these fonts. The calendar control already has ShownFont, which turns a requested font into the one that is actually drawn. I can wrap PixelFont in a helper beside it in WidgetParts.h and use that helper for labels and buttons.

I won't change PixelFont itself. Some callers may read the family back later, for settings or a font choice, so it should probably keep the requested name. Labels and buttons never read it. So in this file only the three control fonts switch, and the PixelFont using-declaration stays for whatever still needs it. The bold flag and pixel size must pass through unchanged. lblSet->adjustSize() measures with the new font, so its size should match as long as the drawn font really is the same. The other windows, the skin pictures and the calendar labels need the same treatment. A test should check that the wrapped font has the same pixel size, weight and metrics as the plain one, both when the family exists and when it is missing.